The timing harness that opens a log in the viewer and measures processor time for two seconds crashes or misbehaves at exit. It touches the viewer after quitting and deletes it again. It should finish cleanly and still report which view was used.

The program opens the viewer and lets the event loop spin. It records the open time, then runs app.exec() until a two-second single-shot timer calls quit. After that it calls viewer->showsLargeLog() to label the output and finally does delete viewer. The viewer deletes itself on close, which I believe comes from a delete-on-close setting on the window; that is worth confirming. Quitting closes it, so by the time exec returns the pointer is probably dangling. Both the query and the delete then act on freed memory.

I read showsLargeLog() once, before the event loop starts, and keep it in a local. The printf uses that value. I drop the explicit delete and leave a comment saying why it is gone. Another option is to turn off self-deletion or hold the viewer in a QPointer, but that would change how the viewer behaves only for this harness. A test should check that the program exits with status 0 and prints the right view label.